Copying subfiles into a new image is slower than it needs to be. Every piece read from the input seeks and refills the stdio buffer, even when the file is open only for reading. Output can only be appended at the stream's current position, so pieces must be written strictly in order. The byte sum of pieces the kernel copies has to be taken from memory-mapped pages on the main thread. I want positioned reads and writes, output placed at known offsets, gaps that read back as zeros, and the copied bytes summed off the main thread.

The platform layer has two pieces for this today. FileWindow maps a part of an open file read-only, and copy_subfile_data uses it where it can to get at the bytes of a piece the kernel moves. copy_file_part flushes the output stream and appends at its current position. Reads in the core go through seek_to plus fread each time. Because everything hangs off the stream's position and the writer depends on that position, the byte sum has to be worked out in line from mapped pages.

I will replace both with positioned operations that go past the stdio buffer: write_at, read_at, extend_file, and copy_file_part taking an output_offset. The caller must make sure nothing is pending in the buffer; I will say that in the comments. ImgWriter can then keep its own position and skip the fseeko. A read-only input can be read at an offset without seeking. For a stream open for update, the core still goes through stdio, because stdio may be holding writes.

For the sum I prefer a FileReader to mapping. It holds its own read-only descriptor, so it stays valid after the stream is closed and a worker thread can read from it. BackgroundSum can then re-read the copied range without touching the main stream. reserve_file_space is a hint only: where the file system cannot reserve room it does nothing, and the file's length stays as it is. extend_file must only lengthen the file, never shorten it.

Edge cases:
- A read that runs past the end must fail, not return a short count.
- FileReader(nullptr) must report that it is not open.
- When copy_file_part returns false, the caller writes the same bytes at the same offset itself.

The test should write and copy at scattered offsets and check that the gaps are zeros. It should call extend_file with a smaller size and confirm the length is unchanged. It should check that read_at fails past the end, and that a FileReader still reads after fclose.